The rule for storing a size or offset is copied by hand into several writers: keep a 32-bit value below 0xFFFFFFFF, otherwise escape the field and put the value in the Zip64 extra. These copies already drift apart, and a single shared rule is wanted so every writer records sizes the same way.

In InternalAddFromStream, the item's uncompressed size comes from its source stream. If the size is below Zip64Escape32 and FZip64Mode is not zmAlways, it goes into CentralDir.unCompSize. Otherwise the code marks the item bHugeFile, escapes the 32-bit field and sets the Zip64 uncompSize. Disk search, the repairer, the compressor and the descriptor reader each repeat this, and the copies differ in small ways: the repairer has no forced-64 flag, and the compressor writes into a copy of the record. SetLocalHeaderOffset already applies the same rule to offsets. So I generalise it into SetEscapingToZip64, which takes the 32-bit field by reference plus a member pointer into TZAZip64ExtendedInfo. On top of that I add SetUncompressedSize, and here I just call it with FZip64Mode == zmAlways.

Passing the field by reference lets the compressor write into its record copy. The descriptor reader still has to clamp its uint64 value to INT64_MAX before calling. The boundary must stay exact: a value equal to Zip64Escape32 escapes, and one just below it stays 32-bit unless forced. Tests should cover both sides of that boundary, the zmAlways case, and that small items get no Zip64 extra created.